When a test suite runs under CTest, it reuses the XDG_STATE_HOME folder that CTest names for it. Progress records left by an earlier run that failed or was killed are still in that folder and can leak into the next run. Every run of a suite should start from a fresh, empty state folder of its own and remove it when the suite ends.

Today the OwnStateFolder constructor first reads XDG_STATE_HOME. If it is set to an absolute path, the constructor returns early and leaves m_made empty. It only makes a temporary folder under temp_directory_path when the variable is missing or not an absolute path. The destructor skips cleanup when m_made is empty or when the pid is not m_owner. So under CTest the suite, and the tools it starts, write into a folder that outlives the run. A run that crashes leaves its records there for the next one to pick up. I'll drop the early return so a fresh temporary folder is always made. Honouring a given XDG_STATE_HOME and just emptying it first would risk deleting a folder we don't own.

Since m_made is now always filled, the destructor no longer needs the emptiness check. The forked-child guard on m_owner stays. I'll update the header comment and the m_made note to match. The CTest settings that set XDG_STATE_HOME per suite probably become redundant and need a look. A test should check that a suite given an XDG_STATE_HOME that already holds stale records still sees an empty folder. It should also check that the folder is gone after exit but survives a forked child's exit.